The same small chores are coded several times over. Reading one value from an INI file exists in at least three places: the script reader, the restore code and the backup-folder check. They don't even agree on buffer size; one keeps only 1024 characters, so a long value in a backup manifest can come back cut short. The registry value fingerprint ("value,<type>,<size>,<crc>") that a backup writes and a restore compares is built in only one class. I want each of these to have one shared definition, so backup and restore cannot drift apart and long manifest values read in full.

Today Script::Read fills a 32768-byte vector through GetPrivateProfileStringA and returns it. The restorer's ReadKey does the same against the manifest. ManifestValue uses a 1024-byte stack array for the "Backup" section, so any longer value, such as a deep folder path, is silently truncated. In the registry-tracking class, ValueState formats "value,<type>,<size>,<crc>" with Crc32Update, and Identity lowercases the joined key text by hand in a char vector with CharLowerA. That fingerprint is a contract between what the backup writes and what the restore checks. Keeping it private to one class invites a second, slightly different copy later.

I'll add one INI reader next to ReadWholeFile and the other file helpers, with the 32768 buffer and "" for a missing key, and route all three callers through it. This also lifts ManifestValue's 1024 limit. I'll move ValueState into the registry-record module beside the record encoding, as RegistryValueState, and declare it in that header with the format documented. The Crc32 include then moves there, and the restorer drops it because it no longer computes CRCs itself. Identity can just call Lower. I still need to confirm that Lower lowercases the way CharLowerA did, because the identity strings key the leaves_ map and must match what earlier records produce. A thin wrapper in each file would have been less churn, but it would keep the duplication I'm trying to remove.

Edge cases: a missing key must still read as "", which matters for the state == "saved" and "added" checks in CheckFile. A value with zero size must still give a valid CRC string. A test should check that RegistryValueState produces exactly the old text for a few type, data and size inputs, including empty data. It should also check that a manifest value longer than 1024 characters now reads back whole, and that a missing key yields "".